The screenshot test for the wizard page builds its column of sample widgets (label, button, checkbox, radio button, combo box, slider) through a list of lambdas held in std::function and a running y counter. It later finds each widget again by a name string that must match the one used to create it. The test is harder to read than the thing it checks, and the names can drift apart. I want the same widgets at the same places, checked for the same brightness, written plainly, with each failure still naming the widget.

Right now the test declares an array of six std::function makers. Each returns a freshly created window. Two of them do extra work: the combo box gets its item added, and the slider is resized to 20 by 100. A loop calls each maker and places the result at x 10 and a y that starts at 10 and grows by 40. After the screenshot, a second loop goes through six literal names, looks each window up with WidgetFactory::findWindow, and expects its brightest pixel above 400, streaming the name on failure. So the widget list lives in two places, and the std::function indirection exists only so that the combo and slider can hold their set-up code inline.

I want one array of CEGUI::Window pointers to hold the widgets. The combo needs an item before it goes in, so I create it and add "Combo" first, then list it in its slot between the radio button and the slider. The slider can go straight into the array and be resized afterwards through kinds[5]. Placement becomes a loop over row 0 to 5 at 10 + 40 * row, which gives exactly the old y values of 10, 50, 90, 130, 170 and 210. The brightness loop then runs over the same array and uses kind->getName() in the failure message. That drops the second name list and the findWindow calls. I could have kept the lambdas and only reused their results, but the lambdas are the clutter I want gone.

Some edge cases are worth checking. The combo is now created before the other five rather than fifth. The widgets sit 40 pixels apart and none overlaps another except possibly the tall slider, which is last and lowest, so creation order should not change what is drawn. I should still confirm that sibling order under the sheet does not matter to the combo's drawing. The resize still happens before placement, as before. getName() probably returns the full "Kinds/..." name given at creation. If CEGUI reports only the last path segment instead, the message is still clear enough. The hardcoded 6 and index 5 tie the loop to the array's length and order, which is acceptable in a test this small.

Nothing else in the test needs to change. The wizard page checks, the help pane checks and the sheet set-up stay as they are. A neighbouring lint test for menu data is getting the same kind of tidying, so the style stays consistent.

The test should still pin down what it did before. All six widget kinds draw visibly inside their sheet at their fixed rows, each with a brightest pixel above 400. A failing widget must be identifiable from the message alone.